The comment on the optical grey sensor ranges reports how models trained only on synthetic prints perform on real live fingers, but gives results for one drawing resolution without saying which. Readers cannot tell whether the tuned ranges also help at 569 dpi. The comment should state the resolution and include the 569 dpi results.

The comment above kOpticalGreyRanges explains why the ridge grey, gradient and spot count were retuned. It cites refusal rates on real live fingers for the MLP (16 % instead of 24 %, equal error rate 9.5 % instead of 12.7 %) and the SVM (17.5 % instead of 15.6 %), averaged over training seeds 201, 301 and 401. It never says that these prints were drawn at 450 dpi. Someone working at another resolution could take those numbers as general. The 569 dpi evaluation gives a milder but consistent picture: MLP 18 % instead of 19 % (10.8 % instead of 13.6 %), and SVM 12.7 % instead of 13.4 % (15.0 % instead of 15.7 %).

I am only rewording the comment. The ranges stay as they are, so no test changes. I move the seed note up front so it clearly covers both resolutions. Each resolution then gets its own clause with the MLP refusal rate first and its equal error rate in parentheses, so the MLP numbers read the same way.